Listing the Python files of a large project is slower than it should be, and much of that time is bookkeeping rather than disk work. Every directory and link check builds and joins path objects. Once the walk ends, every file path is copied and rewritten into a sort key, and the whole list is sorted again. The walk should spend its time reading directories, not rebuilding paths. The result must not change: the same files, in the same order (byte order with "/" read as the lowest byte), and the same treatment of links, depth limits and file limits.

Today `Walk::run` enters the root and visits directories breadth-first from a deque of `Pending` entries, each holding an `fs::path`. For every subdirectory, `visit` builds `at.dir / name`, and `enter` calls `project::dir_id` on it to record device and inode. When an entry's type is unknown or it is a link, a second path is built for `lstat` and `stat`. After the loop, every collected file is copied into a key with '/' replaced by '\0', and the keys are sorted to give the canonical order. On a big tree this copies and sorts every path once more, on top of the path objects built for every directory met.

The sort can be avoided entirely. Comparing two paths with "/" as the lowest byte amounts to comparing their components one by one, with a name that is a prefix of another sorting first. So if I remember, for each directory, its Python files and the subdirectories entered under it, in the order the entries were handled, a depth-first read of that tree yields the same order. That only holds if `visit` handles entries in byte order of their names. The Node comment relies on that, but I still need to confirm that `list` really sorts them that way. A file "a.py" and a directory "a" in one parent are a good check: "a" is a prefix of "a.py", so it comes first, and "a/x.py" does precede "a.py" in the old key order.

For the tree I'll keep a `nodes_` vector. Each `Pending` carries its node index, and each node holds one vector of children. A file child is its index into `tree_.python_files`, and a directory child is the complement of its node index. Files never come near the value `kDirectory`, so one test separates the two kinds. Node indices are assigned when a directory is queued, not when it is visited, so breadth-first visiting still puts children under the right parent. If the walk stops early because `kMaxWalkedFiles` is passed, the tree just holds fewer leaves, and the depth-first read emits exactly the files collected.

For paths I'll carry `std::string` throughout. A small `joined` helper must join the way `fs::path` does: no separator doubled when the directory already ends in '/' (a root of "/" or "src/"), and the bare name when the directory is empty. `enter` will call `stat` itself. It must keep what `dir_id` did: refuse strings with an embedded NUL, follow links, and accept only directories. The link containment check still wants a path, so `inside` gets a `fs::path` built only on that rarer branch. `list` takes the string too and keeps its NUL check.

Other code feeds on this walk. `ProjectFiles::holding` should stop building a path and calling `module_name_of` per file. It can take the walk's relative names, shifted by the offset between the project root and the import root, and pass them to a string-based `module_name_below`. That needs a `regular_file_bytes` overload taking a string. Reading files should also stop over-allocating a whole chunk past the file size. One spare byte is enough to notice growth.

Tests should pin the order against the old key sort, using names like "a", "a.py", "a-b", "a/b.py" and "A", across nested levels. They should cover a root given with and without a trailing slash, and a directory reached twice through a link, which must be entered once. A link leading out of the root must be skipped. A walk cut off by the file limit should still be ordered. For the import side, check a "src/" import root and one above the project root.